Running the ray generator with the same arguments and seed should give byte-identical output on every machine. Right now the result can depend on which processor-specific variant of sin, cos and acos the C library picks, so ray sets are not reproducible across hardware.

The generator probably calls the C library's sin, cos and acos directly while building rays from the numerical apertures and the elliptical shape. glibc dispatches these to FMA or plain SSE2 variants depending on the processor. The two variants can differ in the last bit, so a seeded run with the same arguments can write different bytes on different machines. I want the output to be independent of that dispatch. That probably means routing those calls through code whose result does not vary with CPU features, rather than relying on whichever glibc variant a machine gets. Which exact source change does this still needs a look.

For the test, I run the same large Gaussian run with rectangle NA limits, an elliptical shape and seed 11 twice. The second run sets GLIBC_TUNABLES with glibc.cpu.hwcaps=-AVX2,-FMA,-AVX,-FMA4, so glibc falls back to SSE2. The test then requires the two output files to be identical. It needs the gen helper to accept an environment prefix, which is probably a small change to the fixture. On a CPU without FMA, both runs already take the SSE2 path, so the test passes there trivially.